The trail tests only count what a trail writes: how many triangles the head sprite and the strip make, and how many bytes land in the common vertex buffer. The vertices themselves are never checked. A wrong colour, a wrong ramp lookup, a swapped texture coordinate or a misplaced corner would all pass unnoticed. I want a test that pins down, for one small known trail, the position, colour and texture coordinates of every vertex of the head sprite and of the strip. That way later changes to trail rendering cannot silently alter how trails look.

The existing test, TrailTrianglesHeadSpriteAndStrip, runs render_trail_strips for a few cases and compares common_vb_writer's triangle count and bytesWritten against triangles times three times EFFECT_VERTEX_SIZE. That proves the sizes are consistent. It says nothing about what the bytes hold. The new test needs to look inside the buffer while it is still live, after the render and before flush(true). So I copy 3 * count vertices out of startPtr into a vector.

To read the buffer I need a vertex layout on the test side: three floats of position, a packed uint32 colour, then u and v. I declare it locally and guard it with a static_assert against EFFECT_VERTEX_SIZE. That way a change to the real vertex size breaks the build loudly instead of making the test read garbage. This is simpler than reaching for a shared vertex type that might not match what the renderer writes.

The scene has to make every expected number derivable by hand. I use five points along x at z = 10, newest at x = 4, with a side vector of 0.5 in y. The test assumes the camera sits at the origin with right along x and up along y, so head corners land at x ± 0.5, y ± 0.5. I set the head colour to 0xFF336699 and a texture setup through set_trail_tc with values 2, 4, 0.25, 0.1, 0.9. The u origin then comes out as (4 * 0.05 + 2/16) * 1 + 0.25 with a step of 2/16. The v values on the two sides are 0.1 and 0.9. For the ramp I choose white from sample 160 upward and pure blue below. Any edge that looks the ramp up below 160 shows up as 0xFF000099 instead of the point colour. That tells me which ramp position each edge took without needing exact interpolation.

The expectations follow from that. The head comes first: six vertices around the newest point in its colour, on the atlas corner u 0..0.125, v 0.25..0.5. Then come four quads, each written as (A, B, A') and (B, B', A'). A corners sit at +side with v = 0.1 and B corners at −side with v = 0.9. The edges run from newest to oldest. The newest and oldest edges are dark (colour 0), and the middle ones take the ramp at (5 − k)/4 * 256 times the point colour. That gives white at 256 and 192, so the colour passes through unchanged, and blue at 128. I express the quad corners as a small table of (this edge or next, y, v) so the loop stays readable and a failure names the quad and corner.

A few edge cases are covered. The dark ends check that fading is applied at both extremes, not only the tail. The u value of the oldest edge exceeds 1 (1.075), which confirms the coordinate is not clamped or wrapped on the CPU side. Comparing colours exactly with EXPECT_EQ catches rounding in the ramp-times-colour product, which a looser check would hide.

Nothing outside the test file needs to change for this. I also update the file's header comment to mention the vertices of the head sprite and strip. The begin callback stays a no-op because the buffer is inspected directly. I assert the count is 2 + 8 before indexing, so a changed triangle count fails cleanly instead of reading past the data.